When the scan surface builds successfully but the builder still reports a problem, that message is silently dropped when the surface is written out. Users should see these non-fatal build warnings. Also, a message left over from an earlier build must not reappear after a later one.

Right now `postav` passes `chyba_stavby` into `postav_plochu` and keeps the result in `postavena`. In `zapis_plochu`, the string is only reported through `varuj` when the build failed, combined with `dodatek`. If the builder writes a message but still returns success, nobody sees it. The string is also never reset before a build. I am inferring that `postav_plochu` appends to it or leaves it untouched, which still needs a check. Either way, a rebuild could carry text from an earlier run.

I clear `chyba_stavby` at the start of `postav`, and I add a separate warning in `zapis_plochu` for the success-with-message case. I keep it apart from the failure path because `dodatek` probably explains the failure and would mislead when a surface was actually written.

A test should cover three cases. A successful build with a message produces one warning for surface.ply. A clean build produces none. A failed build followed by a successful rebuild does not repeat the old text.